Callers reach into RecordWords by indexing its raw slot array. Each call site casts a word number to size_t, and nothing checks that the index is a real word (1 to 19) rather than the count in slot 0 or a slot past the end. A bad word number should be caught at the point of access, and call sites should read simply.

Right now show_values, retype_value and the callers in other files write working.slot[static_cast<size_t>(transform_word(n, i))]. The raw array holds the word count in slot 0 and the words in slots 1 to max_words. A word function that returns 0 would therefore quietly overwrite the count, and nothing stops an index past the end either. The casts are repeated everywhere, and retype_value even takes its word as size_t only to suit the array. I am adding a word(int n) accessor on RecordWords, in const and non-const forms, that asserts 1 <= n <= max_words. It returns a reference, so both reads and in-place assignment keep working and slot 0 is left alone. I am not routing these through record_word, because that one only reads words within the count, while this dialog needs to change stored words too.

This file then calls working.word(...) everywhere. retype_value takes an int, and the cast at its call in transform_dialog goes away. write_translation and copy_rotated get the same treatment. A test should pin that word(k) refers to slot k for every k from 1 to 19, and that writing through it leaves slot 0 untouched.